When the program clears temporary files a crash left behind, names that other tools leave next to the same file, such as ".NAME.new" or ".NAME..new", are not handled safely. Such files must never be mistaken for ours. They should be left in place, and the cleanup must not misbehave on them.

writerOf reads the writer's PID out of a name of the form ".NAME.PID-N.new". It checks only that the name starts with the prefix from temporaryPrefix and ends with kSuffix. It then strips both. The prefix probably ends in a dot and kSuffix starts with one, so ".NAME.new" passes both checks while being one character shorter than the two combined. Stripping the prefix leaves "new", and remove_suffix with kSuffix.size() then runs past the end of the view, which is undefined. ".NAME..new" leaves an empty middle, which has no PID either. The fix is a length guard before stripping: the name must be strictly longer than prefix plus suffix. This rejects the overlap case and the empty middle. Relying on the later dash and number parsing would be too late, because the bad strip happens first.

Tests should pin down that these names survive cleanup alongside ".-.new", ".1-.new", ".-1.new" and ".x1-2.new". The rest of the parsing probably already rejects those four, but that still needs a look. Coverage belongs both in the unit list of leftovers and in the end-to-end run, for the settings file and for the log directory.